The recorder is gaining the ability to capture from the simulated card, not only from its built-in test source. The long-recording test runs the recorder with no source chosen. It should keep testing the audio/video sync of the test source, so it has to ask for that source by name.

The long test now starts the recorder with only `-q -t seconds -o file`. That relies on the default source being the test pattern. The recorder is being wired to the card host and a card source, and a new test drives that card path. So the default source, or at least what the command line picks when nothing is given, probably becomes the card, or may change later. This test checks that audio stays with video to the end and prints the real-time factor for the test source. If it silently moved onto the card, it would measure something else or depend on the card starting at all.

I'll add `--source test` to the command, as the graph tests do in their `Record` helper and in the unwritable-output check. That is better than leaning on a default that may shift. The status-0 assertion, the timing print and the rest stay as they are. If the source option isn't parsed yet, every one of these runs fails with status 2 as an unknown option, so that is worth checking.